Several failures currently end in messages that are missing or vague: the common resource library cannot be loaded, a profile value is too long to fit, or a set file cannot be saved. Users should be told which file, folder, key or path is involved, and why a save failed (access denied, disk full, file in use, target is a folder, missing folder), so they can fix it themselves.

The resource header defines string IDs up to IDS_ERR_UNSTORABLEUNIT at 167. I am adding 168 for a common library that does not load, taking file and folder. 169 is for a profile value that does not fit, taking key, section and capacity. 170 is the second line of a failed save, taking path and reason. 171 through 176 are the reasons, and the last one, the catch-all, carries the system's error number. Today the save code hands back raw Win32 codes, and some are misleading. A folder target is reported as ERROR_DIRECTORY. A file another program holds open can come back as ERROR_ACCESS_DENIED. TempNameBeside reports a missing folder as ERROR_DIRECTORY as well. So the saver needs to normalise these codes first: a distinct value for a folder target, ERROR_DIRECTORY turned into ERROR_PATH_NOT_FOUND, and a sharing-violation probe after a failed MoveFileExW. Once that is done, each code maps to exactly one cause string.

The growing-buffer loop in ReadAllowedUsers moves to a shared profile helper, probably the one that reports the too-long case. The string table needs entries for every new ID, and the code that maps a code to its cause text still needs checking. Tests should cover four cases: a folder target maps to the folder reason, a locked target maps to "in use" rather than access denied, a missing folder maps to the no-folder reason, and an unknown code shows its number.